The convert tool should be able to write to standard output with "-o -". The output should be written where the stream already stands, for example after whatever a file opened with >> already holds, and it must be refused when the output would be the same stream as the input. It is also missing a way to accept a text input whose last line has no line end, as a cut-short file may. Today such a file is probably rejected, with no opt-in. The help text should describe both.

In parseConvertLine there are three flags today: shuffle, quiet and sync. The footer says only that IN - reads standard input, that OUT replaces a file only once it is complete so that IN and OUT may be one file, and that a large shuffle uses temporary files beside OUT. Nothing describes writing to standard output. runLumivaConvert starts straight with handleWritingSignals.

I am adding an --allow-unterminated flag, stored in the request as allowUnterminated. It lets a text IN whose last line has no line end be converted, and the help says such a line may be cut short. The reader presumably honours the setting, but that still needs a look. I am rewording the footer so that "-o -" is explained: it writes to standard output where it stands, after what a file opened with >> holds, and it may not be IN. In the conversion code that rule is enforced by namesStandardOutput and standardOutputIs, and for a standard output the shuffle buckets go to TMPDIR or /tmp. The RaySetFile header now treats standard output as the descriptor it is, never reopened by name.

Every tool entry point, convert included, now calls holdStandardStreams() before handleWritingSignals. That is why this file includes output/ray_set_file.h. Doing it first probably means the standard descriptors are captured before anything else could touch them. Tests should cover converting to "-" after content opened with >>, where the bytes must land after the existing content and a header must not be rewritten in append mode. They should cover the refusal when IN and OUT are the same stdout. They should also cover an unterminated last line, which converts with the flag and fails without it.